In the container view, picking a group or a top group in the passive units tree does nothing; only an entry makes the passive units page follow. The page should show whatever node is chosen in the tree, whether a top group, a group or an entry. When the tree is the visible left pane, Tab should also reach it, because keyboard users currently skip it.

Today the tree's SelectionMade lambda calls ShowPassiveRecord(group, slot) only when selection.IsEntry(), so a group or top-group choice is dropped. The host interface is being widened to ShowPassiveNode(top, group, slot), which covers a top group (group 0), a group (slot -1) and a single record. So the lambda can forward selection.top, group and slot unconditionally, and the IsEntry filter goes away. I pass the selection's own top rather than deriving it here. The list view works that value out with CHWInfoFile::TopGroupOf, but the tree already has it, and a top-group node has no real group to derive it from.

The tab order currently runs from m_picture straight to m_list, so the tree never takes focus. I chain picture, tree, list in the constructor. Of the picture and the tree only the one in front can take focus, so the hidden one should simply be passed over. The main frame sets the same chain. A test should choose a group node in the tree and check that the host receives the matching top, group and slot -1, and that an entry still reaches it too.